The fields CSV writer still takes a prepared mesh plus separate roughness details. The fields tool, and the PLY writer alongside it, now work from one measurement of the input file, so the CSV has to be written from that same measurement. Its columns should then follow whatever the measurement holds, including one set per epsilon when several are measured, rather than a fixed header. Every value should print at a precision that suits its kind. A missing value should always read "nan", never "-nan", so scripts that parse the file see one spelling.

Today write_fields_csv walks the mesh's vertices and indexes RoughnessDetails in parallel by a running counter. It prints a fixed header of thirteen columns: positions, smoothed positions, kmin and kmax raw and smoothed, local curvature raw and smoothed, then roughness. The format string is fixed as well: %.9g for coordinates and roughness, %.17g for the curvature doubles. That ties the file to one epsilon and to the Mesh type. The caller now gets a MeshMeasurement from measure_mesh_file and no longer keeps its own mesh, so this signature cannot stay.

I want the writer to take the measurement, work from a list of named columns, each with a type, and print whatever that list holds. It asks field_columns for the list, so the names and their order are decided in one place and not in this file. Adding epsilons then means more columns, with no new format string to keep in step. The type decides the printing. Index columns use %.0f so they read as whole numbers. Float columns use %.9g, which is enough for a float. Double columns use %.17g so they survive a round trip. A NaN of either sign gets a fixed "nan" ahead of any type test, because printf would show a negative one as "-nan".

Edge cases: with no columns the file is just an empty header line. The row count comes from the first column, so every column must be the same length. That is the builder's contract and probably needs checking there. The header, field_columns, and the call in the tool's main need updating too. A test should pin the header order for one and for several epsilons, and the digits each type prints. It should also check that index values have no decimals and that a negative NaN comes out as "nan".